With the gradient error estimator, every error pass works out each cell's reference centre and the physical point there from the cell's mapping. It does this even when the cells sit in a remembered curve order that already fixes their positions. A cell's mapping never changes over its life, so the same centres are recomputed pass after pass, and the scattered reads of mappings and elements make the pass slower than it needs to be. Zeroing the error sums on a gathered list also stalls on cells that lie in no particular memory order. Both passes should do less redundant work and give exactly the same errors.

Right now prepareByPosition walks the gathered list. For each cell it prefetches the mapping, its element and the coefficients' record, then takes the centre and the value there into byPosition_. When errorAt meets a boundary face (r < 0), it calls gradBoundaryError(left), and that recomputes the centre through centreOf and the value through valueAtCentre, even though the pass just found both. The centre depends only on the mapping, and a cell keeps its mapping for its whole life. So the mapping reads are paid again every pass to get numbers that never change.

My plan is to keep the six numbers per cell (u, v, w and the physical x, y, z) next to the curve order, in list order, when the gradient estimator is the one running. A static mappedCentre(c, out) writes them in one fixed layout, so the curve-order code and the estimator agree on it. prepareByPosition takes an optional pointer to them. When it gets one, it rebuilds the Centre from the six doubles and only reads the cell record and the coefficients, prefetching those ahead at distances 16, 8 and 4. Without one, it keeps its present path. It also remembers the pointer in mapped_, so errorAt can hand the stored centre and the value already in byPosition_ to a split gradBoundaryError(cell, c, v). The old one-argument form stays as a wrapper for computeError and for the unmapped case. I could instead cache the centres inside the estimator's own table, but that table is released after each pass, while the curve order lives across passes and is already remapped on refinement. So the curve order is the right owner. release() also resets mapped_ to null, though a later unmapped pass sets it to null itself in prepareByPosition.

The caller in computeError passes curveOrder.mapped.data() only when its size is exactly 6 × list.size(). Otherwise it passes null and the pass falls back. That covers a run whose estimator changed, or an order that never stored them. rememberCurveOrder fills mapped only if keepsMappedCentres() holds, and resizes it to zero otherwise.

Refinement is the tricky edge. In regatherAfterRefinement, kept cells carry their old position as a slot below oldCount, and new cells have slots past it. I take mappedCentre for each new cell while its curve centre is being computed. When building the new order, I copy from the old array or from the new-cell buffer by slot. This is valid only if the old array really had 6 × oldCount entries. Otherwise I skip it, and the size check at the caller sends the next pass down the fallback path. The next-order buffer is written over in full, so I reuse a static spare vector and swap it in. That saves fresh pages and zero-filling on each refinement, and the old buffer becomes the spare.

Separately, zeroError on a gathered list just called ZeroError on each cell. The list is in curve order, not memory order, so each call probably misses cache. Prefetching errorWeight eight cells ahead is cheap and changes nothing in the result.

A test should run the gradient estimator over several refine and coarsen passes and check two things. First, the per-face errors, max and min, must match bit for bit between the stored-centre path and the fallback. Second, after a regather, the stored six numbers for every cell must equal a fresh mappedCentre call, for both kept and new cells. Boundary faces need to be included, since they are the ones that now read the stored centre.